The Fibre Channel HBA provider's instances read each adapter through separate locked getters. A single enumeration can end up refreshing the same adapter once per instance, which is slow and repeats the same vendor-library calls. The values an instance reports can also come from different refreshes, so keys and properties may not agree. And when a port drops out of a read, its WWN is lost, even though a key may still need it. Requests should read an adapter at most once in a short window and see one consistent snapshot of its data, including the last WWN each port showed.

Right now updateAll takes the adapter's mutex and calls _update. Every getter takes the same mutex separately, and nodeWWNtoString formats the WWN under the lock. The public ports vector is swapped whole at the end of _update, and its readers have to keep refreshes away on their own. So an instance that reads the serial, then the node WWN, then the ports can get values from two different refreshes when the worker's refresh runs between those calls. If every instance in an enumeration calls updateAll, one adapter is read many times for a single request.

I want a request-side refresh that reuses a recent one. updateForRequest takes the mutex and compares now() against _lastRefreshEnd. If that refresh is younger than RequestRefreshReuse, one second, it returns 0 without reading; otherwise it runs _update. Checking under the lock means a request that waited behind another request's refresh reuses it instead of reading again. The bound is a strict less-than, so at exactly one second the adapter is read again. updateAll, which the worker calls, always reads, but it also stamps _lastRefreshEnd so that requests can reuse its result. Answering 0 on reuse matches what the caller expects from a refresh that succeeded. It does hide a failure from the previous read, but within one second I accept that.

For consistency I add getData, which copies the texts, node WWN, physloc, ports and _lastPortWWNs in one locked section into an FcHbaAdapterData. To get the WWN text without locking twice, I split the formatting out into _nodeWWNText and have nodeWWNtoString call it. I'd rather copy everything once than have callers hold the adapter lock across broker calls. The provider's threading notes forbid that anyway, and a copy makes that easy to follow. FcHbaAdapterData::port(n) finds an entry by port number for the callers.

_lastPortWWNs records port.portWWNtoString() for each port that _update reads and keeps. A port that is left out of a later read keeps its old entry, so keys built from it stay stable. The map only grows, which is fine with a handful of ports. The timestamp uses std::optional so that the first request always reads.

Time needs a seam for tests: a static std::atomic function pointer, where null means steady_clock. It is atomic because tests may swap it while other threads could be reading it. The test should set a fake clock and change the serial on disk. At +999 ms the old serial should remain; at +1000 ms the new one should appear. It should also check that updateAll always rereads. Finally, after removing port_name, updateAll should answer 1 with an empty port list while lastPortWWNs still holds the old WWN. The test then restores the previous clock.